The test helpers carry more code than they need. The pixel checksum helper hashes width and height in two near-identical loops. It should be written more compactly, and every checksum it produces must stay byte-for-byte the same so existing expected values keep matching.

Today PixelChecksum runs an FNV-style hash. It mixes the eight low-to-high bytes of width in one loop and the eight bytes of height in a second loop, then the pixel bytes. The result is printed as "WxH" followed by the hex hash. The two header loops differ only in which value they shift, so I want a single loop over sixteen steps. Steps below 8 take width and the rest take height, each shifted by 8 times (i % 8).

The only thing that matters is that the byte order fed into mix stays the same: width bytes 0 through 7, then height bytes 0 through 7. The shifts stay within 0 to 56 bits of a 64-bit value, exactly as before, so even negative sizes hash identically. A test should pin a known checksum string for a small picture, so any change in ordering or shifting shows up at once.